In the help viewer's search, the prompt above the search field shows an access key, Alt+W. Pressing it after moving to the results list should take the user back to the search field to type a new query. It should work the way the underlined letter promises.

The help viewer test already covers the search path. It types a query, checks that SearchResults returns "Rebuilding the files", and shows that result so that ShownPage points at rebuild.html. What is not covered is keyboard return to the query. The search prompt advertises Alt+W, so that key should move focus from the results list to the line edit. Probably the prompt's label has no buddy, or it has the wrong one, so the mnemonic does nothing. I still need to look at how the viewer builds that label.

The cleanest fix is to make the search line edit the label's buddy. Qt then handles Alt+W itself, with no separate shortcut to keep in sync with the caption. The test needs the viewer to be the active window, or shortcuts won't fire. It then puts focus on the QListWidget, sends Alt+W to the viewer with QTest::keyClick, and expects the QLineEdit to have focus. Using findChild assumes the viewer has exactly one list widget and one line edit, which is probably true.